The tests for the version-information window break whenever someone touches cosmetic details that no user relies on: the object name, which title-bar buttons the frame carries, the title label's font, the OK button's caption, whether the picture scales, and a policy check on the link addresses. That churn hides real regressions and makes the form harder to adjust. The suite should be trimmed to what the window actually shows and does: its title, fixed size, the build-supplied version line and the link tooltips. Redundant cursor hot-spot cases and checks that do not test the window should also go.

Right now the window test called WindowFrame constructs frmVerInfo and checks the object name "frmVerInfo", the long window title, a fixed 414 by 180 minimum and maximum size, and four window-flag assertions: close button present, no minimize, maximize or context-help hint. A separate Texts test then pins the title label's wording, its 15.75 point size, bold and italic, the lblVerinfo text, the cmdOK caption "OK(&O)" and its default-button state, plus the tooltips on Image2 and Image3. The picture test also asserts that scaled contents are off.

Much of this describes how the form happens to be built rather than what a person sees or relies on. Window flags vary with platform and style, and the object name, font metrics and button caption are designer choices. Every tweak to the form turns these tests red without anything being broken, so I want to fold the part that matters into one test, renamed WhatItShows: title, fixed size, the version string, and the two tooltips. The version line deserves the most attention because it should come from the build and never from the placeholder text in the design, so I keep the exact "Version:1.03.0005" comparison and say why in a comment. The tooltips stay because they are the only hint a user gets about the linked images, and they are compared against kGroupTip and kLabelTip.

I considered keeping WindowFrame and only loosening the flag checks, but partial flag assertions are still platform-sensitive and still say nothing about behaviour. Keeping the Texts test minus fonts was another option, yet it would largely duplicate what remains, so a single test is clearer. In the picture check I keep the non-null pixmap, the size match with the widget, and the NoFocus policy; whether the label scales contents is an implementation detail once the pixmap already matches the widget size.

For CursorHotSpot_data I drop two rows. "last pixel" at 31,31 on a 32-wide image adds little beside "256 wide", which already exercises a coordinate near the far edge, plus "fingertip" for the ordinary case. The "empty" row overlaps with "cut short", which already covers data too short to parse; I still need to confirm that the parser's length guard handles zero bytes through the same path, since the lost row was the only one feeding it nothing at all. The remaining rows still cover the icon-versus-cursor type check and an out-of-range hot spot.

AddressesAreReserved checks that kGroupHomePage and kAuthorPage are valid https URLs on example domains. That is a rule about the constants rather than the window, and it probably belongs, if anywhere, next to where those constants are defined. The click tests further up the file still exercise the links as the window uses them, which is what this suite should be about. Before dropping it I should check whether other code or tests rely on that guard existing here.

Nothing outside this test file should need to change for the trimming itself, though I should make sure kGroupTip, kLabelTip and the Child helper are still used so no unused-symbol warnings appear, and that the QPushButton and QUrl includes are still needed elsewhere in the file. Afterwards the suite should pin the visible title, the fixed geometry, the build-derived version text, the tooltips, the picture's presence and focus policy, and the hot-spot parser's accept and reject cases.